Several statements in this JSON-building source file, and in a few other sources, tests and headers, run past the line-length limit the project's formatter enforces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any format check disagree with the checked-in code. I want these files brought into line with what the formatter produces, so that a formatting pass is a no-op. Nothing about behaviour may change: the same keys, values and key order must come out of every function.

The over-long spots in this file are easy to find. One is the `states.push_back` call in `gstDetails` that builds the state name and rates pair. Another is the one-line signature of `datedList`. A third is the long `numbering_series` initializer in `voucherType`, whose continuation lines hang off the opening brace at a deep indent. The last is the ternary that fills `formal_name` in `company`. Each is a single logical statement that goes past the column limit. When the formatter runs, it wraps them differently from how they are written now. The cause is purely layout: these lines were probably never passed through the formatter with the current settings.

I'll take the formatter's own output as it stands instead of wrapping these by hand or reshaping the code. There is an obvious temptation in `company`. I could hoist `str(d, "BasicCompanyFormalName")` into a local so the line shrinks and the lookup isn't done twice. That is a real edit to the code, though, even if a harmless one, and it belongs in its own change. Here only the breaking moves: the call argument goes onto a continuation line, the `datedList` parameters split after `list`, and the `numbering_series` braced list keeps its opening brace on the assignment line, with one entry per line at a shallow indent. The comment about dates passing through as TallyPrime writes them stays inside the braces, just above the prefixes entry.

Some things must not change. The method-name strings handed to `datedList`, including the unusual spelling `PeriodBeginnigNum`, are lookup keys. They have to stay exactly as they are, whatever the spelling looks like. The key order of the `ordered_json` objects also follows the source order, so no entry may be reordered during rewrapping. The same pass touches other places. A test's data rows get reflowed, with the native and display strings each put on its own line. The sample-data arrays of party names, endings, streets and item kinds are re-aligned. One private declaration of `_fullList` in a header is wrapped. In a test helper, a `push_back` of a company and the string concatenation in `collectionRequest` are rewrapped. None of these should alter a single token.

For checking, I rely on what already exists rather than adding anything new. The existing tests that compare the JSON these functions emit, along with the value-formatting and expression tests, should all pass without any edits to their expectations. I also want to run the formatter a second time over the same files and confirm it changes nothing, because that no-op is the whole point of this work.